Presentation hosts learn of every presented controller through one generic callback. The simulator and test fixtures must therefore work out by downcasting what was presented: an alert, a mail or message sheet, and so on. A kind they forget is drawn generically and nothing complains. Hosts should be told the kind directly, and an unhandled kind should fail to compile.

Right now `UIViewController::presentViewController` hands every controller to `PresentationHost::didPresent` as a plain `UIViewController`. Hosts then recover the kind themselves. The screenshot code, for example, does a `dynamic_cast` to `UIAlertController` and otherwise falls back to sheet drawing or a plain view draw. That fallback is exactly how a new kind slips through unnoticed. I want the controller to dispatch itself: a virtual `presentTo(PresentationHost&, bool)` on `UIViewController` that calls `didPresentPage`, overridden per kind to call a kind-specific callback. `presentViewController` then just calls `controller->presentTo(*host, animated)`.

In this file that means the mail and message compose controllers. Each static-casts `shared_from_this()` to its own type and calls `didPresentMailSheet` or `didPresentMessageSheet`. The overrides also need declarations in their headers, plus the PresentationHost include here. Alert, post, picker, share and navigation controllers get matching overrides. Every host must implement all the pure virtuals. A test should present each kind and check that the matching callback fires with the same pointer and animated flag.